The quor-sim commands each read their own options by walking argv by hand, and the usage text is one long string that has to be kept in step with all of them. The plan command, for one, answers an unknown option, a missing value, an absent --package or an out-of-range --width with a bare -1 and no word on what was wrong. I want all commands parsed one consistent way, with help text that follows the real options and errors that name the bad argument. Every option and limit the plan and plan-check commands accept today must keep working.

Today PlanCommand walks argv from index 2. It fills a PlanInputs (profile, package, --set overrides, --flash, -g) and locals for svg, directory, width (default 64), log and html, and returns -1 on anything it does not recognise. It then rejects an empty package or a width below 16 or above 400. PlanCheckCommand wants at least three arguments, returning 2 otherwise, takes argv[2] as the program path and treats argv[3] == "-g" as group. This per-command parsing, plus a separate hand-kept kUsage string, is what drifts and gives users no useful error.

Another file in the change moves the command line to a parsing library and drops kUsage. So I am changing these two functions to take values that are already parsed. PlanCheckCommand gets the path and the group flag. PlanCommand gets one struct that holds the PlanInputs along with svg, directory, html, width and log. I take that struct by value so the default-svg logic can still fill in svg through a reference without touching the caller's copy. I am not keeping the argv loops as a fallback, because two parsers would drift apart again.

The checks that leave here have to live in the parser's definition: --package is required, width must stay within 16 to 400 inclusive, and plan-check must still demand its program path. Otherwise a bad width or an empty package would quietly reach the plan code. The repeatable option --set must keep collecting every occurrence in order. -g and --log stay value-less flags. Tests should pin the width bounds at 15/16 and 400/401, a missing --package, several --set values, -g for both commands, and an unknown option being rejected with a message rather than a bare code. The exit status on a parse error still needs a look.